When a scan is cancelled after the directory walk has finished but while the tree is still being built, the cancel has no effect. The scan carries on until the whole tree is built, and only then is it reported as stopped. On a very large walk this can take a noticeable time, so the stop request feels ignored. Cancelling should also be honoured during the build: the scan should give up within a short time, however large the walk, and report that it was cancelled. Builds that nothing can cancel should behave exactly as they do today.

Today `scan_folder` checks `progress.stop` once, right after `walk_dir` returns, and then calls `build_tree`. That goes through `add_entry` into `FreshBuilder::build()`, and nothing on that path looks at the flag. The build makes several full passes. `place_folders` walks the folder stack, `link_children` fills the child id list, `place_files` places the file lists in two runs under `tbb::parallel_invoke`, and `move_to_ids` moves every node to its id by following cycles. A stop that arrives after the walk must wait for all of these passes to finish.

I will give `FreshBuilder` a pointer to the stop flag. A null pointer means the build runs to its end, and `add_entry` passes null, so its behaviour does not change. `build()` will return false when it gives up, and each pass returns false on a stop so that `build()` can bail out before `settle_new`. Loading an atomic per node would be wasteful in the hot loops. So each thread gets a small counter that adds up the items it handles and does a relaxed load only once it passes 4096. The two `place_lists` runs each keep their own counter. Both read the same flag, so both notice a stop on their own, and `place_files` combines their two results. In `place_folders` and `link_children` I count a folder together with its children, so one huge folder moves the counter forward in a single step.

`move_to_ids` needs more care. A cycle carries one node in a local variable while it shifts the others along. If the loop stopped in the middle of a cycle, that node would be lost. So the check goes only at the top of each start, between cycles, and counts one item per start. A node is still lost if the build gives up half-way through a pass, but I accept that. An abandoned tree is only fit to be dropped, and I will say so in the class comment. I still need to confirm that a `ScanTree` and a `WalkEntry` left in that state destruct cleanly. This matters most after `prepare_release`, `drop_folders` and only some of the `entry_.done` calls have run.

For the public side, the cleanest option is a second `build_tree` overload that takes `const std::atomic<bool>&` and returns `std::expected<ScanTree, ScanError>` with `Cancelled` on a stop. It has to build the tree itself instead of going through `add_entry`. That means it must adopt the entry's names and reserve the folder rows before calling `FreshBuilder` with the flag. The old signature stays and forwards to the new one with a static flag that is never set. The friend declaration in the header changes to the new overload, both files need `<atomic>`, and `scan_folder` passes `progress.stop`.

There is one edge case in the counter. It does not look at the flag until it has counted 4096 items, and each counter starts from zero in each pass. So a small walk with the flag already set can still build completely. For a fast cancel that is fine, but it shapes how a test must be written. Because the flag is looked at only once every 4096 items, the stop may also be seen a few thousand items late, which is also fine.

A test should build from a walk large enough to cross the threshold, with the flag set beforehand. It should expect `Cancelled` and a clean teardown. The same walk with the flag clear should produce the same tree as the old entry point, and the old `build_tree` and `add_entry` should be checked for unchanged results. Ideally a test would also set the flag from another thread partway through, to exercise the stops inside `place_lists` and `move_to_ids`.